The TK1 dump (the code that reads a TK1 file and writes its text, CSV and export files) sits in the command-line layer. The fuzz targets and any other non-CLI code that use it therefore depend on the CLI. The dump should become a module of its own, outside the command-line layer, so that it can grow and be reused without that dependency. Its callers should behave exactly as before.

This fuzz target includes cli/tk1_dump.h. Its Dump helper opens an open_memstream buffer for output, sends errors to /dev/null, and calls wtk::cli::DumpTK1 with a wtk::cli::DumpOptions, passing the status back by reference. Once the dump's header and source move into their own dump directory and the namespace becomes wtk::dump, this file no longer compiles until its include and its two qualified names follow. The helper's logic stays as it is: same memstream, same sink, same status handling. I could leave a forwarding header or a namespace alias in cli to spare the callers. I would rather update every caller directly so that the old location really goes away, because a shim would keep the dependency I am trying to remove.

Several other places need the same update: the other fuzz targets that call DumpTK1, the CLI's RunDump (which builds the options and compares the status against kDumpSound and kDumpRefused), and the exports header that the dump includes. While I touch this file, the formatter rewraps the DecodeLinkage call. That is layout only and changes nothing. There is no new behaviour to pin down here. The check is that every fuzz target still builds and links against the moved code, and that the round-trip expectations still hold unchanged.